Several Python array classes bind the shared copy, selection and map methods by hand, one line per method. They do this because the shared groups insist on full docstrings, and these classes expose signature lines only. The general fermion operator array keeps its own copy implementations for the same reason, and because its elements may not fit another list's capacity. I want every class to use the shared method groups while keeping the docstring style it has now. Copying or map-inserting an element the destination cannot hold should raise a Python error, not corrupt the list.

Today `def_copies`, `def_selections` and `def_mapped` each register a fixed set of methods with full docstrings: a signature line, the `\n--\n\n` separator, then a sentence. The normal-ordered fermion `CmpntList` shows only the signature line for all of its methods, so it cannot call these groups. Instead it repeats nine `c.def` lines with bare signatures. The general operator array goes further and keeps its own copy and equality bodies. Its copy bodies route through `set_product`, so that the capacity rule (max_len, or the product's own length while max_len is 0) is applied.

There are two causes, and they are separate. The first is documentation: the groups have no way to drop the description. The second is semantics. `copy_elem_from` used to return void, which assumed any element of a space fits any list on that space. A list whose element words depend on the list itself breaks that assumption. Its `assign_elem` can now return an error value, and `copy_elem_from` passes that value back through `decltype(auto)`. `vemo::mapped_insert` probably reports the same kind of failure, since the other side now offers `with_own_words` for exactly that purpose.

For the docstrings I'll give each group a `Docs` argument that defaults to `described`, so existing callers don't change. The cut is made at runtime by `doc_as`, which keeps everything up to and including the separator. That way each docstring is written once. Keeping a second set of signature-only literals would let the two copies drift apart, and making the docs choice a template parameter buys nothing. The method tables hold `const char*` pointers that must live as long as the process. So the cut strings go into a function-local static `std::forward_list<std::string>`. Unlike a vector, it never moves existing strings, so earlier `c_str()` pointers stay valid. A docstring that lacks the separator is a programming error, and `doc_as` reports it with `internal_failure` rather than returning something truncated.

For copying, `cmpnt_copy_internal` copies within one list, and an element a list already holds always fits that list. There I discard the result with an explicit cast and a comment saying why. `cmpnt_copy_external` checks the spaces before either index, as before. Whether a result can exist depends on the list type, so I use `if constexpr` on `std::is_void_v`. Lists that only copy words still get a void call. Others have their error value turned into a Python exception through `to_py_result`. `mapped_insert` wraps its call in `unwrap_result` for the same reason. I still need to confirm that `unwrap_result` fits whatever `vemo::mapped_insert` now returns, including for lists where it cannot fail.

Other code has to move with this. The normal-ordered class replaces its hand-written lines with `array::def_copies(c, array::Docs::signature)`, and probably with the selection and map groups too. The general array drops its private copy functions and leans on `assign_elem` in the list for the capacity check. The header comment describing groups that share docstrings needs updating to mention the signature-only option.

Tests should cover the following:
- A signature-only class shows exactly its `name($self, ...)` line and an empty docstring body in Python, and `inspect.signature` still works.
- Described classes keep their full text.
- A copy within one list still works for every class.
- A copy between lists on different spaces raises before any bad index is reported.
- A copy into a general array whose max_len is too small for the source product raises and leaves the destination unchanged.
- A copy into a general array with max_len 0 follows the list's own capacity rule.
- `mapped_insert` of an element that does not fit raises, and the map is not half-updated afterwards.